The configuration read from owa.cfg and svXXXX.cfg (services, MIME table, default MIME type, directory maps, timed and database-auth services) is scattered across the per-request context. It should live in its own configuration object, with the request context used only for traces and failures, so the configuration state stays separate from per-request state.

Today read_owa_cfg, read_server_cfg and ReadConfigFiles take only a request_ctx. The line handlers such as owa_cfg_line, server_key, mime_row_line and dir_map_line write services, default_mime_type, mime_table, dir_maps and the rest straight into that context. Lookups like find_service, path_translated and isTimed read the same fields from it. So parsed configuration and per-request state are mixed together. I am changing the readers to take a gateway_config alongside ctx. Handlers that never trace take only the config. dir_map_line keeps ctx because it calls KESTREL_TRACE. The request context keeps a config member, and the lookups go through ctx.config.

This fuzz harness calls read_owa_cfg and then walks the services, so it has to follow. It passes *request.config into the reader, which suggests the harness object holds a config pointer. That needs a look so the iteration reads the same object. It currently iterates ctx.services. If request.config does not point at ctx.config, the loop sees nothing and the checks pass without testing anything. A test should confirm that every block read has a non-empty name within field_max. It should also confirm that when xdie fails partway, what was read before stays in the config.